Today each compressed text chunk in a PNG is decompressed up to its own size cap, and nothing limits how much all of them add up to. A file that carries many zTXt chunks, each just under the per-text cap, can make a single load take in a very large amount of text. The whole document should have a total budget for decompressed text. Once it is used up, any later text is kept compressed exactly as read and is written back byte for byte on save. Each new load of a document starts with a fresh budget.

Right now TChunkzTXt::ReadBody decodes the keyword, checks the method byte, and inflates the rest with InflateBuffer capped at kMaxInflatedTextBytes. If the inflate does not complete and the output reaches that cap, the chunk is flagged KeptAsRead with an empty Text, so saving it writes the original body back unchanged. That limit applies to one chunk at a time. No total exists across chunks, so the number of chunks multiplied by the cap is the only bound on what a document takes in.

My plan is to keep a running total on the document, InflatedTextBytes, and add a per-document cap, kMaxDocumentTextBytes. In ReadBody, when the chunk has a Document, the limit for this text becomes whatever room remains under the document cap, clamped between 0 and the per-text cap. A chunk with no document keeps the per-text cap. I only add to the total when a text is fully taken in. The KeptAsRead test then compares against this effective limit, so a text that hits the remaining room is kept as read, just like one that hits its own cap. I prefer this to rejecting the file or cutting texts short, because text that gets cut off would change on save, and the existing kept-as-read path already gives exact round-tripping. Once the room reaches 0, a non-empty stream cannot complete, so every later zTXt is kept as read. The counter has to be set back to zero when a new read starts. I probably need to do that in ReadPng, and I should confirm where it belongs.

To test it, I build an image with total/each + 3 zTXt chunks, each holding kMaxInflatedTextBytes - 1 bytes of a distinct letter, with keywords T0, T1, and so on. The test should check that the texts taken in are exactly total/each of them, all coming before any kept one and carrying the right content. The kept ones should have empty Text. After saving, each kept chunk should equal its original body. Last, calling ReadPng again on the same document with only the last chunk should take its text in at full size, which shows the total resets between loads.